The code that turns a digit into a capital amount picks each place's unit (分, 角, 拾, 佰, 仟, 万, 亿, and the joined 拾万, 佰亿, 万亿 and so on) through a long switch. It is hard to read and hard to check against the rules. The 亿/万 splitting in MoneyWanToCapital appends 万 before it knows whether the part below 万 succeeds, which makes its flow hard to follow. Both should become easier to verify without any change in the produced text. The MoneyToCapital documentation should also warn that zero amounts not written as "0.00" give an empty result.

Today capitalOf walks the digit text from the right with a place number k: 1 is 分, 2 is 角, 3 is the point and 4 is the units. For each non-zero digit a switch picks the unit. Most cases are a fixed character. Cases 9–11, 13–15 and 16 choose between a plain unit and a joined one such as 拾万 or 万亿, depending on whether allEmpty reports that a fixed range of lower places writes nothing. Case 9 checks 8..8, case 10 checks 8..9, case 13 checks 12..12, and case 16 checks 13..15. Every other k, including the point and the units, falls to the default and gets no unit. The rule sits inside about fifty lines of repeated branches, so a wrong bound is easy to miss.

I want the rule written as data. A small Place struct holds the plain unit, an optional group unit, and the emptyFrom/emptyTo range to test. A table indexed by k with maxIntegerDigits + 4 entries covers indices 0 through 16. The loop then reduces to one lookup: a place closes its group when it has a group unit and allEmpty holds over its range. I copy the ranges from the switch exactly, including the odd 13..15 for the 万亿 place, so that the output is identical. Entries 0, 3 and 4 carry an empty unit, which matches the old default. I build the piece by adding the digit to a QStringView over the chosen null-terminated char16_t string, so an empty unit adds nothing.

I pick a table over a few helper functions or a smaller switch because the regular structure is what makes this checkable. The 万 and 亿 groups repeat the same pattern with shifted ranges, and placing them side by side makes any asymmetry visible. The one new risk is indexing: the switch tolerated any k through its default, but the table does not. The integer part is limited to maxIntegerDigits, and the tooLargeMessage check probably keeps the text within 16 places. I still need to confirm that no path reaches capitalOf with a longer digit string.

In MoneyWanToCapital, after the 万 in the upper part is turned into 亿, the code currently appends 万 at once. Then, if below is not "0000", it appends 零 when below starts with '0', converts below with MoneyToCapital, and appends the result. I reorder this so the all-zero case appends 万 alone. Otherwise it converts below first, returns the failure unchanged, and only then appends 万 or 万零 followed by the converted text. The output is the same for every input; the value is that the string is built in one step, after the part that can fail.

The includes for TextHelpers.h and cmath look unused here now, so I drop them. I still need to build to make sure nothing in the file relied on them. In the header, MoneyToCapital's comment should say to format with FormatNumberText(..., "0.00") first, because a zero such as "0.001" writes no digit and gives an empty text, or 欠 alone when negative. I leave that behaviour as it is and only document it.

Tests should pin the output rather than the structure. They should cover each joined unit where its lower places are empty (100000, 1000000000, 1000000000000) and the same places with a non-zero lower digit, where the plain unit appears. They should cover 分 and 角 alone, amounts just below the limit, and the limit itself failing. For the wan path they should check below "0000", below starting with zero (giving 万零), below without a leading zero, and a negative amount.